While the envelope sweeps the cutoff, every sample of a chunk has its own coefficient set, and the normal (lattice) filter's per-sample coefficient fetch becomes a noticeable cost in the voice's inner loop. For each of the eight fields it gathers two separate scalars from two arrays and assembles them into a vector, and it does this every sample. I want the sweeping case to run noticeably cheaper, ideally one load per field per step, while the output stays exactly as it is now. Settled chunks and chunks with irregular set changes must also keep working unchanged.

Today `LatticeSets` keeps `first_[kFields][Capacity]` and `second_[kFields][Capacity]`. `step(now, before)` reads the first section's value from set `now` and the second's from set `before`, and builds `Float4{a, a, b, b}`, because `LatticeLowpass` lays out its lanes as {first left, first right, second left, second right}. The second section runs one sample behind, so in any one step the two values come from different sets and different arrays. That costs two scalar loads and some shuffling for each of the eight fields, every sample. In the sweeping case, `filterChunk` also goes through the general path with `std::min`/`std::max` clamping on the indices.

The two numbers a step needs are the second section's value of set s − 1 and the first's of set s. If each field is stored as pairs {first of s, second of s} one set after another, then the second of s − 1 sits directly before the first of s. A single 64-bit load at `slot(now) - 1` then gives {second, first}. Broadcasting that pair to both halves gives {second, first, second, first}, and that becomes the lane order: {second left, first left, second right, first right}. A new `lanes::loadPairTwice` does this with `_mm_set1_pd` under SSE2 and falls back to building the vector element by element. I prefer this to storing a ready-made Float4 per set, because the one-sample lag means no single set's vector is ever the right one. Keeping two arrays would need two loads and a shuffle no matter how they are aligned.

The reordering reaches every part of `LatticeLowpass`. `kFirstOnly` becomes {0, −1, 0, −1} and `kSecondOnly` becomes {−1, 0, −1, 0}. The input shuffle puts the pending first-section output from lanes 1 and 3 into lanes 0 and 2, and the new x into lanes 1 and 3. Outputs come out in lanes 0 and 2, so `write` in `filterChunk` needs separate left and right lanes: 0 and 1 for the acid path, 0 and 2 for the normal one. `put` writes lane 1 (first) at the slot and lane 0 (second) after it. The general `step` still works: it reads `pairs_[f][slot(now)]` and `pairs_[f][slot(before) + 1]` and builds {b, a, b, a}. `store` interleaves the two sections' vectors, for width 4 or 8, into a low half and a high half of pairs written back to back.

The edge cases sit at the ends of a run. `begin` uses `advancing(first)`, which reads the second section's value of set first − 1, which is −1 when the chunk starts at set 0. `finish` uses `advancing(first + count)`, which reads the first section's value of one set past the last stored one. That is why `slot(set)` is 6 + 2·set: set −1 lands at slot 4, and `kSlots = 2 * Capacity + 8` leaves room after set Capacity − 1. Sets count up, so first + count − 1 is at most Capacity − 1. The values in those spare slots may never have been written. The masks are supposed to keep the idle section still, so I need to check that `step` applies `moving` as a select and not as a multiply, or a stray NaN could leak into the state. The offset also puts set 1 at slot 8, on a 32-byte boundary. The `static_assert` on `kSlots % 8` only holds if Capacity is a multiple of 4.

In `filterChunk` I add a branch for the case where `sets[count - 1] - sets[0] == count - 1`, meaning one set per sample, which uses `advancing(first + i)`. Irregular chunks keep the clamped `step`. I also pull `ladderAt` out as a shared lambda. Separately, the diode ladder's `both` switches to the broadcast load `lanes::loadTwice`.

A test should compare filter output sample by sample with the current code for settled chunks, fully sweeping chunks that start at set 0 and end at the last set, and chunks with irregular set changes. Coefficient sets should be written through both `store` widths and through `put`. Left and right must not be swapped, and the state carried across chunk boundaries must match.